Two template fillers duplicate the same brace-scanning loop: the plain-text `stringByDataOutlet` and the markup `htmlStringByDOMSource`. Any fix to how `{key}` placeholders are parsed has to be made twice and can drift. Both should share one scanner, with no change in output.

Right now `stringByDataOutlet` walks the template byte by byte. It collects the text between `{` and `}` as a key and appends `dataForKeyPath(data, key).description()` unless the value is nil. `htmlStringByDOMSource` runs essentially the same loop, but hands each key to `appendValue`, raw when the key starts with `$` and encoded otherwise. The only real difference is what happens once a key closes.

I'll pull the scanning into `fillTemplateKeys`, which takes a callback of the form `(std::string& out, std::string_view key)`. Each caller then passes just its substitution rule. A template parameter would avoid the `std::function` overhead, but a plain callback keeps the declaration easy to share across files. The header that declares it probably needs to include `<functional>`; that still needs a look. Since the key is now a `string_view`, the HTML side can call `key.substr(1)` directly. Edge cases should keep their current handling: an unterminated `{` at the end is dropped, and empty keys `{}` still reach the callback. The existing template tests should pass unchanged. Tests worth adding cover nil values, `$` keys and multi-byte text around the braces.